In the explorer's file popup, choosing the "read file" action on a .jpg opens it like any other file. When the detailed (expert) picture menu is enabled, that action should instead let the user write or edit the picture's caption and then show the refreshed preview. With the simple menu, nothing should happen.

Today the popup action in buildFilePopup handles only .jp0 specially, handing it to m_hooks.openDocument. Everything else, JPEGs included, falls through to openSelected(true), which is wrong for pictures. I will add a .jpg branch right after the .jp0 one. It checks the "SectBild"/"Expertenmenue" setting through m_shared.store.readValue. An empty value means the simple menu, so the branch returns without doing anything rather than falling back to opening the file. Otherwise it runs a modal CaptionDialog built from the store, m_shared.dialogs and the path, then calls showPreview so the edited caption appears. The return stays inside the branch so openSelected is never reached.

The extension test uses pathnames::lowerExtension, so .JPG matches as well. fileClicked in another file relabels the DateiEinlesen1 action to match, and the two conditions need to stay aligned. They differ slightly: fileClicked tests for a ".jpg" substring anywhere in the lowercased path, while this branch tests the extension. I'd check that mismatch. Tests should pin down three cases: a .jpg with the expert setting empty leaves the file unopened, a .jpg with it set opens the dialog, and a .jp0 still routes to openDocument.